Sharing an article works the same way on the phone detail screen and the iPad news screen, yet each screen keeps its own copy of the share menu titles, the QQ/WeChat/Weibo dispatch and the WeChat title and alert texts. Please unify this so the two screens cannot drift apart.

Today each controller builds the same five-entry share sheet ("QQ好友" through "新浪微博") and switches on the button index. Indices 0 and 1 go to QQ. Indices 2 and 3 go to WeChat, using the "明台戏曲" title for session shares, or showing kNoWeChatText when the app is missing. Index 4 posts to Weibo if logged in and otherwise shows the login alert. The logic is duplicated, and the only visible difference is the alert class: QZAlertView on phone, QBAlertView on iPad. I'll move the titles, texts and dispatch into one helper. It takes a flag for that difference and reports failure when Weibo isn't logged in, because each screen shows its own login alert.

In this header I keep kNoWeChatText as an alias to the shared constant, since other code may still refer to it. I drop kWeChatShareTitle, which the old share path used, but I still need to check that nothing else uses it. Tests should cover the index-to-service mapping, the missing-WeChat alert, and the Weibo logged-out case, where the helper must report failure.